Two of the Python-facing constructors, `_from_ranks` and the one that rebuilds a Tokenizer with a different rule set, each end with the same block: finish the encoding handle, allocate the Python Tokenizer object, hand it the handle and mark it as owning. Any fix to how an owning Tokenizer is created has to be made twice, and the copies can drift apart. I want a single shared path so that both constructors produce owning Tokenizers the same way.

Today `openai_from_ranks` and `openai_with_rule_set` each fill in a `std::unique_ptr<EncodingHandle>`. Then each calls `handle_finish(*handle)`, which builds the derived tables. Each does `PyObject_New(TokenizerObject, &TokenizerType)` and returns nullptr on failure. Otherwise it moves the raw pointer in with `handle.release()` and sets `owns = 1`. The two copies match exactly, and that duplication is the whole problem. I'll pull the block into one file-local helper that takes the unique_ptr by value, and have both lambdas return `tokenizer_owning(std::move(handle))`. I'm not using a macro or an inline lambda, because a plain function taking ownership states the transfer in its signature.

The edge case I need to keep is allocation failure. If `PyObject_New` returns null, the handle is still owned by the helper's parameter, so it is destroyed on return, the same as when the caller's local unique_ptr went out of scope before. `release()` still happens only after a successful allocation, so there is no leak and no double free. The order stays the same too: `handle_finish` runs before allocation. The helper has to be defined above both callers. Existing tests for both constructors should already cover this. I'll make sure they still pass, especially that a rule-set-derived Tokenizer encodes the same way it did before.